When a Files.bbs cannot be backed up to Files.bkp, the save still goes ahead, but nothing records that the list was written this run. The file-base processor must be run for every area whose list was rewritten or appended to, backup or not. It must not be run for an area whose save was refused.

Each AreaRecord carries only `backedUp`, which says a Files.bkp was made this run. Right now that flag is the only per-area trace of a save. When the backup fails with EACCES, `backedUp` stays false even though `saveFileList` goes on and writes the list. Anything that keys off `backedUp` would then skip an area whose list really changed. Making the backup succeed is not the answer, because failure is a real case to be reported. I add a separate `listWritten` flag instead. `saveFileList` sets it only after the check on `saved.written`, so a read-only list that gets the cannot-update path leaves it false.

The save tests should pin both sides. On a failed backup, `listWritten` is true while `backedUp` stays false and the old backup is untouched. On a read-only list, `listWritten` stays false and `changed` stays set. Moves that append to a target list should probably set the flag for the target but not for the unsaved source, and that path still needs a look. The code that launches the processor then has to read the new flag in place of `backedUp`.